The shell tree view has three gaps. The user can rename the root folder, or a folder above it, in place (F2, a second click or the menu), which pulls the shown folder out from under the tree. After the root folder is removed and another is made under the same name, rebuilding the tree still shows the old contents. And a project replaced by a drop in the manager is deleted for good. The root and the folders above it should never be renamable, a rebuild should read the folder afresh, and a replaced item should go to the user's trash, coming back if the move then fails.

Today `TFilter::setData` takes any valid column-0 index. It checks the new name for being empty, containing "/", being "." or "..", or clashing with an existing name, then renames through the model. Nothing stops that index from being the root or one of its ancestors, and the proxy's flags come unchanged from `QFileSystemModel`, so everything is editable. `DeleteNode` already guards with `node == RootNode()`, but rename has no such guard. `CreateRoot` resolves the path, stores `rootPath_` and calls `setRootPath` on the same `files_` model the constructor built. `QFileSystemModel` caches the folders it has read, so a folder that was replaced under the same path can keep showing its old children.

For renaming, I want a single question, `IsRootOrAbove`, that compares `rootPath_` with the item's file path using `IsSameOrBelow`. It answers false when `rootPath_` is empty or the index is invalid, so before any root is set nothing is blocked. I put it in a `flags` override on the proxy that clears `Qt::ItemIsEditable`. Edit triggers, F2 and the menu's Rename probably all ask the flags, so one override covers every way in, and the menu can grey out its action instead of failing quietly. I also keep a check in `setData` itself, so a programmatic `setData` on the root is refused too. Children of the root stay editable, and the no-op case where the name is unchanged is only reached after this check.

For a fresh read, clearing caches on the existing model is not enough, because `QFileSystemModel` has no reliable way to drop a subtree. So `CreateRoot` builds a new model through a helper that the constructor also uses, so that the filter, read-only setting and `icons_` provider stay configured in one place. I swap it in with `std::exchange`, point the proxy at it with `setSourceModel`, and only then delete the old model. That way the proxy never holds a dangling source. The filter reaches the model through `view_.files_`, so it follows the swap without any change. Expanded state below the root is lost, but `CreateRoot` already defines its result as one expanded, selected top node.

For the trash, `DeleteNode` uses the static `QFile::moveToTrash`, which can give where the item went but not why it failed. The manager's replace-on-drop needs both: it has to trash the target, try the move, and put the target back if the move fails. I add a free function that ensures the home trash, calls the instance `moveToTrash` (whose `fileName()` becomes the location in the trash), and otherwise fills a cause from `errorString()` or reports that there is no trash folder. Both out-pointers are optional, so `DeleteNode` can call it with just the path.

Alongside this, the header gets the new declarations and a note that the root is never renamed, and `CreateRoot`'s comment says the tree is read anew. The manager's drop code uses the trash function and restores the item on failure. The notification side watches the folder above the root so that it can tell when the root is replaced. The `<utility>` include is for `std::exchange`.

Tests should check that the root index and an ancestor lack `ItemIsEditable` while a child keeps it, and that `setData` on the root returns false and leaves the name alone. They should also check that `CreateRoot`, run after deleting the root folder and recreating it with different entries, lists the new entries. Finally, they should check that the trash function returns a path that exists while the original is gone, and that on failure it returns false with a non-empty cause (for a missing path, probably Qt's error text).